Sharp scaling works out its column and row axes from scratch on every call: once for each part it draws and again whenever the output area of a part is found. The picture and output sizes rarely change between frames, so this repeated work is wasted. The axes should be worked out once and reused while the sizes stay the same. They must still come out exactly right as soon as any one of the four sizes changes.

Right now both scale_sharp_part and output_part call sharp_factor and then sharp_axis twice, once for columns with the picture width and output width, and once for rows with the heights. A SharpAxis carries first, second and weight for each output position, so it is probably per-pixel tables. Rebuilding them for every part of every frame is the cost I want to remove. The inputs are only four ints: picture width, picture height, output width and output height. sharp_factor takes a PictureRect, but I expect it depends only on the rect's size and the picture width. I still need to check that, because position must not matter if I key the cache on size alone.

I could give each caller its own cache or thread the axes through from above. With two call sites that both need the same pair, one shared function is simpler. It holds the last axes together with the sizes they were built for, and returns a const reference to the pair. That function is sharp_axes in a new sharp_axes.h. Callers keep the reference only within one call, since the next call with other sizes replaces it. Whether these paths ever run on more than one thread still needs a look.

The test should check that the kept axes always equal a fresh computation made with sharp_factor and sharp_axis, comparing every field of both axes. The size sequence should repeat a size exactly so the reused path is taken. After that it should change exactly one of the four sizes per step, covering output width, output height, picture width and picture height in turn. That catches a cache key that leaves out any of the four.